An object request made with an empty key, or with a null key on get, put, copy or delete, currently completes without connecting and reports S3StatusKeyTooLong. That is misleading. The key is missing, not too long, and a caller reading the status or its name cannot tell the two cases apart. The library should report these requests with a status of their own that says the key is missing, one that S3_get_status_name can name. Keys longer than S3_MAX_KEY_SIZE should still report KeyTooLong. The header documentation for object requests should list both outcomes.

Right now build_request_target rejects an empty key with the same check it uses for an over-long one: `length == 0 || length > S3_MAX_KEY_SIZE` returns S3StatusKeyTooLong. The entry points repeat this. S3_get_object, S3_put_object, S3_copy_object and S3_delete_object refuse a null key with KeyTooLong. S3_copy_object also folds `key[0] == '\0'` into the length test. So one status covers two different caller mistakes, and its name points at the wrong one. I could leave the status alone and only reword the documentation, but that still stops callers from telling the cases apart in code. I could also reuse an InvalidBucketName status, but the problem is with the key, not the bucket. A new enum value is the honest fix. I'll give it the next number after the 504 entry and put it before S3StatusCount so existing values keep their numbers.

The new S3StatusKeyMissing needs three things: an entry in the status table so S3_get_status_name returns a real name, a comment in the enum, and an updated note above S3_head_object. In build_request_target and in the source-key check in S3_copy_object, I split the condition in two. Empty gives KeyMissing and over the limit gives KeyTooLong. The null-key refusals in get, put, copy and delete switch to KeyMissing. Head is different: a null key there means HeadBucket, so it stays allowed. For copy, the destination key probably goes through build_request_target as well, so an empty destination should report KeyMissing too. I should check that path.

In the tests, the empty-key case in KeyLengthLimit should expect KeyMissing, while the too-long case keeps expecting KeyTooLong. Every empty-key row in the refused-without-connecting table should expect KeyMissing, including copy's source and destination rows. The no-bucket rows stay on InvalidBucketNameTooShort.